The nearest-first proximity walk is about to skip work on box and triangle pairs using cheap gap estimates. It will use the gap along the line joining the centres (or the line to a triangle's centroid) and the gap along an arbitrary unit direction. It will also start each box test from a bound just above the best distance so far. The separation-kernel tests currently check only the scan rule's reported separation. Nothing confirms that these other gaps never exceed the true clearance, or that the starting bound is exactly the next float up. Without that coverage, a wrong prune would quietly drop the nearest pair.

The separation tests today cover one thing. For box pairs, checkTreePair runs the tree variant in overlap and distance modes. It fails if the bound is raised, or if a reported separation exceeds the reference clearance less tolerance. For box–triangle pairs, IsALowerBound does the same for the scan rule. Both rely on reference distances from the double-precision routines and an error allowance err, and both keep counters for the share of pairs reported apart and deeply overlapping. The walk's other lower bounds are never exercised. These are centreLineGap and axisGap for boxes, centroidLineGap and the triangle form of axisGap, and justAbove, which produces the starting bound. Each of them can prune a pair, so each needs the same guarantee: never larger than the exact distance, within err.

I want to check these gaps on the pairs the tests already build, not write a separate generator. The existing families already span apart, touching, deeply overlapping and near-parallel cases. The reference distance and err are already computed per pair, so the gap checks cost almost nothing extra. checkTreePair gains a unit-axis argument. I compare centreGap - err and then axisGap - err against ref. Each is checked only if nothing earlier has failed, so a single pair reports a single reason. For the axis case the message prints the axis components, because a failure there would be hard to reproduce otherwise.

The axis is chosen per family. For general box pairs a random unit vector is enough; randomUnit rejects vectors shorter than 0.1 before normalising, to avoid badly conditioned directions. The near-parallel family is where projections are most fragile: two almost coincident faces project almost exactly onto each other along one of box 1's own axes, and rounding could push the gap past zero. So half the time I use a signed unit basis vector there, and otherwise a random one. For box–triangle pairs the triangle may lie ahead of the box along the axis or behind it. I toss a coin for behind so both orientations are exercised.

A lower bound that is always zero passes trivially and prunes nothing. So I count pairs with a positive centre-line or centroid-line gap, and for general box pairs I print the share. With at least 1000 runs I require more than n/20 of them. This is set below what the separated-pair counters demand, since the centre line is a weaker projection than the best separating axis.

justAbove needs its own test. The walk passes its result as the bound so that a box test that stops at an axis shows the pair cannot even tie the best distance. An off-by-one in the bit arithmetic would either admit ties or prune pairs that are exactly at the best distance. I compare it bitwise with std::nextafter(x, +inf) on hand-picked values and random bit patterns. The hand-picked set covers both signed zeros, the smallest subnormal, the smallest normal, ordinary values, a large value, ±max and infinity. The random patterns skip NaNs. A bitwise comparison is needed because -0.0 and sign handling matter and == would hide them.

Alongside this, the triangle–triangle kernel tests gain a matching check on trianglesApart. That is the triangle-pair side of the same pruning, so the two stay consistent. The new includes here are cstdint, cstring, limits, string and vector, for the bit patterns, memcmp/memcpy, the limits, the messages and the value list.